Addition, multiplication and division on the 80-bit extended type are slower than they need to be for ordinary numbers. Every call fully classifies both operands and walks the checks for NaN, infinity and zero, even though nearly all real inputs are plain normal values. These operators sit on hot paths, so that overhead adds up. I want normal-by-normal operations to take a cheaper route. Every result must stay bit-for-bit identical to today's, including rounding, overflow, underflow and the sign of a zero from cancellation. Zeros, denormals, infinities, NaNs and unsupported encodings must behave exactly as they do now.

Today `operator+`, `operator*` and `operator/` each call `unpack` on both operands and hand the results to `addUnpacked`, `multiplyUnpacked` or `divideUnpacked`. `unpack` decides the kind and, for finite values, computes a normalizing shift and an exponent of `std::max(field, 1) - BIAS - shift`. Each `*Unpacked` function then checks `hasNanOperand`, the infinity combinations and the zero combinations before it reaches the arithmetic. For a normal operand all of that work is wasted. The shift is zero because the top bit is already set, the exponent is simply `field - BIAS`, and none of the special branches can fire.

My plan is to split each `*Unpacked` function in two. The special-case ladder stays in `addUnpacked`, `multiplyUnpacked` and `divideUnpacked`. The arithmetic body below it moves into `addFinite`, `multiplyFinite` and `divideFinite`, and each `*Unpacked` function calls its matching kernel at the end. With the kernels taking only `Unpacked` values, the operators can test both operands cheaply and, when both are normal, build the `Unpacked` directly and call the kernel. I prefer this to reordering checks inside `unpack` or the ladders, because that would still run every kind comparison. Both routes share exactly one copy of the arithmetic, so the fast path cannot drift from the slow one.

The normality test has to match what `unpack` treats as a plain finite value. The exponent field must lie in 1 through `FIELD_MAX - 1`. I'll write that as the unsigned comparison `field - 1U < FIELD_MAX - 1U`, so a field of 0 wraps and fails and a field of `FIELD_MAX` fails too. The explicit integer bit `TOP_BIT` must also be set. Without that bit, a nonzero-field value is an unnormal or another pattern that `unpack` handles its own way, so it must fall through to the slow path. For values that pass, `unpackNormal` must produce the same fields `unpack` would: `Kind::finite`, the sign bit, `field - BIAS` and the raw significand. I need to confirm that the masked field expression stays a signed int there, so that subtracting `BIAS` can go negative correctly.

Moving the bodies should not change behavior. `addFinite` still takes its arguments by value, because it swaps them to put the larger magnitude first. Cancellation to zero, overflow to infinity and underflow to denormals still happen inside the kernels and `roundAndPack`, exactly as before. Only the classification of the inputs is skipped, never the handling of outputs. The `negative` flag in multiply and divide is computed in both the ladder and the kernel. That duplication is cheap and keeps each kernel self-contained.

`operator-` also needs a look. If it goes through `operator+`, it gets the fast path for free. If it calls `addUnpacked` directly, it takes the slow path, which is still correct but misses the speedup, and I may want to route it the same way. Any other callers of the `*Unpacked` functions keep working, since their behavior does not change.

Tests should compare fast-path results against values that come only through the full classification, across many normal pairs. Those pairs should include fields of exactly 1 and `FIELD_MAX - 1`. Several cases must still reach the slow path and give today's answers: a nonzero field with the top bit clear, denormals, zeros, infinities and NaNs. Tests should also pin down that `x + (-x)` for normal `x` yields the same signed zero as before, that large products overflow to infinity, and that tiny quotients round into the denormal range exactly as they did.